Filling a rectangle on a 16-bit surface with display_fill_surface writes each pixel one at a time in a hand-written inner loop. Fills of large areas are common, so the per-row work should go through a standard bulk operation that the compiler can optimise, with identical results.

Today display_fill_surface takes the low 16 bits of the colour as value. For each row from area.top up to but not including area.bottom, it computes the row start from surface->pixels and surface->pitch. It then stores value into line[col] for every column from area.left up to but not including area.right. That inner loop does exactly what std::fill over the half-open range from line + area.left to line + area.right does. The standard algorithm states the intent more plainly and probably gives the compiler an easier path to a wide store or memset-like code. So I replace the loop with std::fill and add the algorithm include.

The bounds stay half-open on the same limits. An empty row range, where right equals left, writes nothing, as before. The row addressing and the return of 1 do not change. A test should fill a sub-rectangle and check that every pixel inside holds the low 16 bits of the colour. It should also check that the pixels just left of area.left and at area.right are untouched.